The AreaRequest declaration is untidy: a stray blank line sits after the namespace opens, and the trailing comments on lat, lon, sources and outlets are not lined up with those on neighbouring fields. Tidy it so the block reads evenly and matches the project's usual formatting, with no change in behaviour.

The struct holds the request fields for an area run: coordinates, snap radius, input folder, source options, optional source paths, outlet rule, gauge file, gauges and a write flag. Its behaviour is fine. Only the layout is off. There is a doubled blank line after the namespace opens. The comments on lat and lon are pushed less far right than the one on snapRadius. The comments on sources and outlets are out of line with the one on gaugeFile. This probably comes from edits made without rerunning the formatter, and while I work on the area code nearby it makes the header noisier to read and to diff.

I want to change whitespace only. I will drop the extra blank line and realign each trailing comment with its neighbours. No field, default value or comment text changes, so nothing that uses AreaRequest needs updating and no new test is needed. The existing tests should still build and pass.